The file navigator exposes its working state as plain public members: the current file, the current directory, the scanned file list, the current index and the count text. Any caller can overwrite them behind the navigator's back and leave the list, index, count and title out of step with each other. Callers should be able to read that state but not write it. Closing the window still has to be able to drop the list, so that nothing steps or rebuilds afterwards. The tests and the benchmark should read the state through the new read-only surface.

Today FileNavigator keeps CurrentFile, CurrentDirectory, FileList, CurrentIndex and CountText as public data members. RebuildFileList, MoveTo, Step and TitleLine all depend on these fields agreeing with each other. TitleLine, for example, only reads the list at CurrentIndex if CurrentListed holds and the index is in range, and otherwise it names the current file at position 0. Because the fields are public, anyone holding the navigator can assign a new CurrentFile without a rescan, or replace FileList, and the next title or step then works from state the navigator never built. Nothing stops that from happening.

I plan to move the storage into private members named File, Directory, List, CurrentIndex and CountDigits, and to give the readable parts const-reference accessors: CurrentFile(), CurrentDirectory(), FileList() and CountText(). Keeping the old names as functions makes every call site a small mechanical edit: navigator.CurrentFile becomes navigator.CurrentFile(), and *navigator.FileList becomes *navigator.FileList(). Returning const references avoids copying the list on each read. CurrentIndex gets no accessor, since none of the call sites I'm touching read it, so it simply goes private. Count() would now sit next to a method also called FileList(), so I'm renaming it EntryCount(). The new name says plainly that it counts list entries, and it still returns 0 when the list is absent.

One real write from outside is still needed: at window close the list must be let go. I considered offering a mutable reference to the optional, but that would undo the whole point. Instead I'm adding a narrow ReleaseFileList() that resets the optional. Its comment states the contract that nothing steps or rebuilds after it. The FileList() comment should also say the list can be absent again once released, not only before the first scan. Whatever the window code does at close now probably needs to call this method; I still need to check that site. Step already returns early when the count is 0, so a released list with no entries stays harmless for stepping. Some of the other methods index into the list directly, and I'll have to keep that in mind.

Inside the implementation the changes are renames only. Load, ScanAndSort, TitleLine, RebuildFileList, MoveTo and Step switch to the private names, and the logic stays as it is: the emplace-then-assign in ScanAndSort, the lookup that sets CurrentListed, and the CountDigits string shown in the title are all unchanged. The rebuild benchmark reads FileList()->data() and EntryCount(). The viewer window tests move to a Ui() accessor in the same spirit, which suggests the window class gets the same treatment. That part belongs to the other files, and I'll follow it there.

In this test file the changes are also mechanical. The Names helper dereferences FileList(). The step, vanish, startup and drop tests compare CurrentFile() against the expected paths, and the random test collects it into a set. The missing-file test checks that FileList() is still absent after the first failed open, and that EntryCount() and CountText() stay at 2 and "2" after the missing-directory message. That test is the one that pins down the behaviour most at risk here: a failed open must leave the list and count text alone.

Since behaviour must not change, the existing expectations (titles, border colours, paths) should pass unmodified once the accessor syntax is updated. A test of ReleaseFileList that checks FileList() is empty afterwards and that EntryCount() returns 0 would be a reasonable addition. The main guarantee, that nothing outside can write the fields, comes from the compiler refusing any remaining assignment.